When the printing system (CUPS) does not answer, opening 「プリンターの設定」 fails outright with an error, so the operator cannot pick any printer at all. The built-in 「Zenlabo PDF」 printer doesn't need CUPS, so it should be possible to choose it then. Choosing one of the printers already known should also work. The setup dialog should also not hang the application while it waits for a scheduler that never replies. The operator should see why the full dialog is unavailable. The labels chosen this way should then print from the windows.

Today SystemPrintSetupDialog::run begins with requireSchedulerAnswering(). If the scheduler is silent, that throws a Failure and the dialog never appears. Only after that check does the code build a QPrinter and open Qt's QPrintDialog. Qt's dialog talks to CUPS itself and would wait on it with no limit. So a silent scheduler means the operator either gets an error or a frozen window. Neither lets them switch to the PDF printer, which is exactly the printer that works without CUPS.

First I need to learn whether the scheduler answers, without freezing the UI. If cupsRecentlySilent() already says it has been silent, I won't ask again. I'll return the collection's problem() text, or a message naming cupsServerName() if that text is empty. Otherwise I run requireSchedulerAnswering() on a QThread and capture the Failure's description. A local QEventLoop with ExcludeUserInputEvents waits for the thread's finished signal, so the windows keep painting but don't take input meanwhile. Afterwards I wait on the thread and delete it. An empty string means the scheduler answered. The time limit itself probably comes from the CUPS connection layer rather than from me.

When the scheduler is silent, I won't try to coax Qt's dialog into working. I'll show a small QDialog instead. It explains the silence and offers a combo box of the printers the collection already knows, the PDF printer among them. I give the box the same object name as the Qt dialog's printer list, parts::kPrinterList, so tests and helpers can find it either way. I preselect the current records.deviceName if it's in the list, otherwise the last entry, which is probably the built-in PDF printer appended last; that's worth confirming. Paper and queue options can't be asked now, so the dialog sets nothing else. I also hold a WithoutWaiting guard so nothing else blocks while it is open.

The records need to change the same way the full dialog changes them when the operator picks the PDF entry. That code is inline today: it sets the DevMode name, fills the DevNames, and gives the DevMode the PDF printer's paper when the current paper code isn't among its papers. I'll move it into takePdfPrinter and call it from both paths. For another known queue, the silent path uses buildPrintSetupRecords(chosen). If the operator keeps the printer the dialog opened on, the records are left as they are. Cancel, or no current index, returns false.

A few edge cases. printers() can return null, in which case the fallback returns false. If builtIn() is null, the label text just has an empty name. Catching the Failure on the worker thread keeps exceptions from crossing threads. The captured string is written only before finished fires, and I join the thread before reading it.

A test should run against a server that never replies. It should check that the printer line says no default is known and doesn't name 「Zenlabo PDF」 with a paper. A print run should fail before any confirmation question is asked. Then the setup should offer the PDF printer at once, and after choosing it the labels should print to PDF files. Keeping the PDF printer's paper across restarts belongs to the printer-choice storage, which changes alongside this.